The CLI's write command is about to start keeping a backup of the module's configuration before it erases it. That backup goes under the user's data folder, $XDG_DATA_HOME/ledsign/backups. Today the test helper that runs ledsign-cli passes the test process's whole environment through unchanged. A test run would therefore drop backups into the developer's real data folder, and tests could not look at or count the backups a run made. Each test run needs a data folder of its own, inside the test's temporary folder.

The helper forks, points stdin at /dev/null, starts an alarm so a hung run fails one test instead of the whole suite, and calls execv. That means the child inherits the parent's environ exactly. Once write keeps backups under XDG_DATA_HOME, tests that write to the simulated module would leave files in the developer's or CI user's own ledsign/backups. They would also be unable to say where to look for them. I want every run to get the TempDir's own ".data" as its data folder. Tests also need that path so they can list ledsign/backups beneath it, so I expose it as DataHome(dir) rather than leaving the ".data" name hidden inside RunProgram.

One option is setenv in the child after fork. But that allocates, and allocation is not async-signal-safe after fork in a possibly threaded gtest process. Setting it in the parent would change the test process's environment for everything else. So I build the environment before the fork. I copy environ, leaving out any existing XDG_DATA_HOME= entry so no duplicate is left for getenv to pick up first. Then I append the new value, make a null-terminated char* vector, and call execve with it. The strings live in a vector owned by the parent frame, so they stay valid in the child. The check uses strncmp against the 14-character prefix, which needs <cstring>.

I don't create the folder here; write presumably creates what it needs, which still needs a look. The tests should check several things. A write against a module with a valid configuration leaves exactly one backup under DataHome(dir)/ledsign/backups, matching the "Backup: " line and the bytes the module held. A second write adds a second backup. --no-backup adds none, and a module with both banks erased gets none.